A registry store can only write one value at a time, and every write is its own durable step. Callers that save several values of one key pay for each step separately, and a failure partway through can leave the key half updated. Stores should be able to write a batch of values as one durable step. The value model should also be able to say "no type", and the data layout of multi-string and QWord values should be written down.

Today the registry interface offers only setValue, and the comment there says each call is durable once it returns true. Writing several values of one key therefore means several durable steps. In the SQLite store each setValue runs its own statement followed by COMMIT or ROLLBACK, probably inside its own BEGIN. I want a setValues(keyPath, values) on the interface. It should not be pure virtual: its default loops over setValue and stops at the first failure, so any store that cannot do better keeps working without changes. The SQLite store overrides it to do the whole batch in a single BEGIN IMMEDIATE transaction under its mutex. That gives one durable step and a batch that either all lands or all rolls back. I choose a virtual with a default over making every store implement it, because not every store has transactions.

I also add RegType::None = 0, and I spell out the MultiString layout: strings joined by NUL with no final terminator. QWord is 8 raw bytes. I still need to check that code which switches on RegType handles None. Tests should check three things. The default loop stops at the first failed setValue and returns false. The SQLite batch leaves nothing behind when one value fails. A successful batch reads back every value with its type and data intact.